The file-facts tests are loose in places where they should be exact. The birth-time check passes without testing anything on file systems that do not record a birth time, so a reader that never reports one would go unnoticed. `hitForPath` only has to report some modification date, not the right one. The per-path `lstatInfo` checks are long repetitive blocks, and one kind case repeats another. I want tests that pin the real behaviour: a birth time exactly when the file system has one, and a hit's dates equal to what the file itself reports.

The lstat test sets up a folder, an empty file, a five-byte file, a directory symlink and a missing path. It then checks each one with its own hand-written group of expectations. Only the folder has its mtime compared against the current time, through a small `nowSeconds` helper. The others get a presence check at most, and btime is checked as absent only for the missing path. The sub-second test sets an mtime of 1700000000.25 with `utimensat` and reads it back, which is fine. Its birth-time part, though, only runs when `info.btime` happens to be present, so a `lstatInfo` that always returns no birth time would pass.

I plan to turn the lstat checks into a table. Each row holds a path, whether it is a directory, its size, and whether it should carry dates. The loop then applies the same assertions to every row and streams the path into each failure message. This way every dated entry gets the "recent mtime" check, not just the folder. Every undated entry, meaning the missing path and the one with an embedded NUL, gets the "no btime" check. The symlink row keeps its special meaning: it is not a directory, and its size is the length of its target text, which is the folder path's length. I can calling `std::time(nullptr)` inline, so the helper goes away.

For birth time I want an oracle that does not depend on `lstatInfo` itself. I will ask the kernel directly with `statx`, using `AT_SYMLINK_NOFOLLOW` and `STATX_BTIME`, and require that `info.btime` is present exactly when the returned mask contains `STATX_BTIME`. When it is present it must still be recent. I prefer this to skipping the check when btime is absent, because skipping was what let the weak version through. I also prefer it to demanding a btime outright, because that would fail on file systems that simply do not store one. `statx` comes from the stat header, which is already included, but whether the build environment declares it there is worth a look.

In the hit test, `modified()` and `created()` should equal `lstatInfo(path).mtime` and `.btime`. That proves `hitForPath` carries the facts through unchanged rather than merely producing something. The separate `gone.created()` check becomes redundant, because the table already covers missing paths having no btime. The standalone URL-encoding test is small, so I will fold it into the hit test as a second `Hit` built by hand with a Chinese name, a space, a percent sign and a question mark. The duplicate lowercase `report.pdf` kind row adds nothing beside `/a/b/Report.PDF`, so it goes.

Throughout, I want to write paths as `dir / "name"` instead of `dir.file("name")`. The assignments into `std::string` mean the temp-dir helper must support that operator and yield a string. The spotlight tests are moving to shared `test::Args` and `test::Lines` from the common test support, so that support probably changes alongside. I need to confirm the operator exists there before relying on it.

What the tests should pin down: kind, size and dated-ness for each lstat case; a recent mtime wherever one is reported; btime absent whenever the path does not exist; btime presence agreeing exactly with `statx`; sub-second mtime precision; and hit dates identical to the underlying stat.